The editor bench does not measure selecting a word with a double click in a long block. A person writing there double-clicks words often, and a slow double click goes unseen. The bench should time a double click at the caret, from the first press to the painted result.

The bench header declares helpers that drive the editor with synthetic input and return the seconds taken. ZTBenchKeyStep sends one key press and paints, and there are helpers that place the caret. Nothing sends mouse input, so the LongBlock run, which I am extending with blanks, punctuation, word moves and word deletes, has no way to time a word selection. I plan to declare a helper that takes a TZTEdit and double-clicks at the centre of its caret rectangle. It sends press, release, double-click and release, then repaints and returns the elapsed seconds.

The hard part is Qt's click counting. If I repeat the double click twenty times in a row, the widget can read the next press as the third click of a triple click and select a line instead of a word. I will give each double click timestamps far from the last one's so the counter starts afresh. The header comment should state that guarantee. The definition also needs QMouseEvent included.